The host reads the routing node in "AT ('node')" too loosely. A doubled quote inside the node is misread, an "AT (...)" inside a WHERE literal is taken as a route, and an empty route "AT ('')" looks the same as no route at all. Routing should follow the SQL dialect's literal rule. The host's SQL activity should also report how many member requests were sent per base table and how much time went into store calls.

Today atNode looks for "AT" with no letter, digit or underscore before it. It allows at most one blank, then needs "('" and takes everything up to the next quote, trimmed. So AT ('''') gives an empty node rather than a single quote, and 'O''Hara:X' is cut at the first quote. A WHERE value holding "AT (''N9'')" is routed too. It also returns "" both for no clause and for AT (''), so a caller cannot count requests that carry a route. I want a result that keeps present, closed and node apart. It should scan the text once, skip whole literals, and unfold doubled quotes inside the node. It should match AT on whole words and allow blanks around the parenthesis. atNode stays as a thin wrapper so its callers keep working.

Counting member requests per base table needs the table after the first FROM outside literals, so fromTable shares the same literal skipping. pathCreateAccessPlan should count a request only when an AT clause is present. It should route on the clause's node and time each store call. The tests should pin down quoted nodes, an empty route, AT inside a literal, an unclosed literal, and FROM inside a literal.